The offline sitemap generator dialog can only be built when it is handed the whole main window. It uses that window for just two things: the shared prompts (error messages, yes/no questions, folder picker, save-file dialog) and opening a help topic. Because of this tie, the dialog cannot be created in isolation, cannot be tested without the full main form, and drags the main form's header into a tool that has nothing to do with editing. The dialog should depend only on the narrow set of application services it actually needs, matching the other tool dialogs being cut loose from the main form.

Today TFormMap takes a TMainForm& in its constructor and stores it as form_. Going through its handlers, every use of form_ is one of two kinds. The first is form_.prompts(), which error() and ButtonDelFileClick use for show and message, ButtonFolderClick uses for chooseFolder, ButtonSaveClick uses for saveFile, and ButtonGoogleClick uses for a yes/no question. The second is form_.showHelpTopic(kHelpTopic) in ButtonHelpClick. Nothing reads editor state, file names or views. So the dependency on the whole main form is far wider than what the dialog uses, and that is the real problem: the header include of the main form couples a standalone tool to the application shell.

The other dialogs are moving to an AppContext that exposes prompts(), showHelpTopic(), dialogParent() and a dialog<T>() factory. I'll swap TMainForm& for AppContext& here, keep the parent widget as an explicit constructor argument as it is now, and rename the member to context_. The call sites change only in the receiver, so behaviour should be identical. I considered passing Prompts& plus a help callback directly, since that would be even narrower. But the files dialog and CSS/settings/table dialogs all take the context, and mixing styles across sibling dialogs would be worse than one slightly broader interface. Unlike the files dialog, this one needs no Document or editor-view callback, because it never touches the document.

There are a few edge cases. The constructor keeps taking QWidget* parent rather than using context.dialogParent(), so whoever creates it still decides parenting. Nothing in this file should alter lifetime or modality. I need to make sure the include of app/platform.h stays, because Platform::openWithDesktop is still used. The continuation lines under the chooseFolder and the delete-confirmation message calls were aligned to the old receiver name. They'll be a few columns off after the rename, which is cosmetic. I may reformat them.

The header for TFormMap has to change too: its constructor signature, its member type, and a forward declaration of AppContext in place of TMainForm. Wherever the main form constructs the sitemap dialog also needs to pass its context instead of *this. I still need to look up that creation site and confirm the main form actually owns or exposes an AppContext. Any existing test harness that built TFormMap with a main form will need updating.

A test should build TFormMap against a fake AppContext whose prompts are scripted. It should check that ButtonHelpClick requests kHelpTopic, and that a "No" answer to the delete question leaves the file untouched. It should also check that an empty path from saveFile aborts without writing, and that declining the Google question does not open a URL. Together these confirm the dialog works with no main form at all.